The test helpers for the runner are clumsy. Tests that pass an optional runner option have to build an empty vector by hand when there is none. Tests that need long repeated input carry their own local string-repeating loops. Callers should be able to pass an option that may be empty, and the tests should share one way to repeat text.

Show::command takes a vector of options and puts the runner path and "--dir" in front of them. It appends the sequence file when seq.txt exists. An empty string in the options would reach the runner as a real, empty argument. The table-driven runner test avoids this with a ternary that picks either an empty vector or {run.option}. I'll have command drop empty strings with std::erase before it adds its own arguments, so callers can simply write command({run.option}). Dropping only exact empty strings keeps the change narrow, and no real option is ever empty.

Several tests build long inputs by concatenating a string in a loop. One uses a local `times` lambda, another uses hand-written for/while loops. A shared inline repeat(text, count) in the test header replaces both. Its count is a std::size_t, so the stalled-reader test can compute the count from unread.size(). The tests should check that output and port bytes are unchanged.